The database layer's locking rule is written down only in comments. Anything that runs statements on a connection must hold that connection's mutex for the whole sequence, but nothing enforces it. A helper that prepares a Statement or calls Exec without the lock compiles without complaint and shows up only as a rare race or a wrong error message at run time. I want the compiler to check this rule with Clang's thread-safety analysis. Forgetting the lock should then be a build diagnostic, and helpers that run statements for their caller should state that requirement in their signatures.

Right now Database hands out a std::unique_lock over a plain std::mutex through Lock(). Callers write "auto lock = db.Lock();" and then build Statements or call Exec, TableExists and ColumnNames. The header comment says these expect the lock to be held. Open, Close, BackupTo and RestoreFrom take it themselves with std::lock_guard. Nothing ties the handle to the mutex, so the compiler cannot notice when a helper such as InsertUserRows or WritePlan is reached without the lock.

The fix is to make the mutex an annotated capability. I am switching mutex_ to the project's Mutex type and marking db_ CORVAN_GUARDED_BY(mutex_). Exec, TableExists, ColumnNames, LastError and Handle each get CORVAN_REQUIRES(mutex_). The lock is held through a scoped DatabaseLock constructed from the database, and ConnectionMutex() returns the mutex with CORVAN_RETURN_CAPABILITY, so free functions can say CORVAN_REQUIRES(db.ConnectionMutex()). Inside this file, Open, Close, BackupTo and RestoreFrom switch from std::lock_guard to MutexLock, and IsValidDirectoryDatabase uses DatabaseLock. I am not keeping Lock() returning a std::unique_lock, because the analysis cannot see a lock taken through that.

Statement is the awkward part. Today it stores a Database& and calls db_.Handle() in every Bind, in Step's error path and in Changes. With Handle() annotated, every one of those calls would need the lock, and the analysis has no way to link the stored reference back to the caller's DatabaseLock. The statement itself already knows its connection, though. sqlite3_db_handle(st_.get()) returns it. So Statement drops the db_ member and uses a private Connection() accessor built on that call. The constructor still takes the Database and calls db.Handle(), so constructing a Statement is where the requirement gets checked. That is the right place, because it is where callers start a statement sequence. Bind errors, Step errors and Changes all read the same connection as before.

Transaction has the same problem, but it does not go away as easily. Its constructor now calls db.Exec("BEGIN") on the argument, which can be checked. The destructor's ROLLBACK and Commit's COMMIT go through the stored db_, and the analysis cannot match that to the caller's lock. I am marking those two CORVAN_NO_THREAD_SAFETY_ANALYSIS and adding a comment that explains the reasoning: the constructor requires the lock, and the transaction lives inside that lock's scope. Annotating them with a requirement on db_.ConnectionMutex() would not help, because callers name the lock through their own db, not through the member.

Beyond this file, the header needs the new annotations and the thread_annotations include, and no longer needs the <mutex> include. The comment example changes to DatabaseLock. Every helper in the directory sync and user/org editing code that builds Statements without taking the lock itself needs CORVAN_REQUIRES(db.ConnectionMutex()). Every former db.Lock() site becomes DatabaseLock. I still need to check the remaining callers of Lock() and Handle() elsewhere in the project, since each one will either fail the analysis or fail to compile.

For tests, the behaviour should not move. Bind failures should still throw DatabaseError with the engine's message. Step should still report errors from the right connection. Changes() should still count rows after an update. A Transaction that is not committed should still roll back. The real check is the build: with Clang and -Wthread-safety, a deliberately unlocked call to Exec or to a Statement constructor should be diagnosed. A negative-compile check for that would help, if the build supports one.